Pedigree faults found in a chunked read now name the lines of the records involved: "record 12 (line 12; animal …)", and "record 3 (line 3)" for an earlier record. A parent that comes after its offspring is now reported as having its record later, naming that record, instead of as having no earlier record. The chunked-read test still expects the old wording, so it fails. It needs to expect the new messages, with the true line numbers, both for the faulting record and for the other record named. It must also keep checking that every chunk cut reports the same first fault in file order.

The test `FirstPedigreeFaultInFileOrderWins` builds a 60-record pedigree and changes some records. It reads the result whole and under many chunk cuts, and expects the joined output to contain a message. `withline` fills in one mark in that message. If the message holds "(line ?)", the mark becomes the line of the first occurrence of a token, always "777001". Otherwise "(at A..B)" or "(at A)" becomes "(line N)" or "(lines N-M)".

The reader's messages for broken records now carry "line N; " inside the parentheses before "animal …". A repeated animal now names "record 3 (line 3)". A sire with a later record gets "has its record later, record 50 (line 50); parents must come before their offspring". So one message can need two line numbers, and the first "line ?" is no longer followed by a closing parenthesis. I change `withline` to look for the bare "line ?" and replace its first occurrence with "line " and the token's line. The "(at …)" fallback stays as it is. The expectation calls `withline` twice, first with "777001" and then with "777002". The first call fills the first mark in the message, the second fills the one after it. After an "(at …)" message is rewritten by the first call, the second call finds neither "line ?" nor "(at ", so it returns the message unchanged. That keeps the older cases working.

To know which line a record sits on, I place a unique value on that record's line rather than computing the line from the record number. Records in these cases may be wrapped or laid out over lines, as the comma case shows. Searching the text for a token is the same approach `withline` already uses. A small lambda `marked` writes a record as raw text on one line: its three values, then the mark. I still need to confirm the reader reads that trailing value without shifting the numbering of the records after it. If it does shift them, the record numbers in the expected messages would be wrong.

The case "a broken record before an unreadable value" marks record 12 with 777001. "A parent after its offspring before a repeated animal" marks record 20 with 777001. It also gives record 50 its own marked line with 777002, so the expected text names record 50's line after the later-record wording. "A repeated animal before a parent after its offspring" marks record 15 with 777001 and rewrites record 3 from `valid[2].values` with 777002. The order of the marks matches their order in the message, because the faulting record is named before the other record. The input-failure cases keep their "(at …)" form. The file-end case and the yostra cases need no marks.

The tests must pin down three things. First, the line reported is the faulting record's own line. Second, the second record named carries its line too. Third, the first fault in file order still wins under every chunk cut. That last part is the `EXPECT_EQ` against the whole-file read, which stays as it is.

Related messages elsewhere gain a fix hint after a semicolon. The pedigree tests expect suffixes for "has no record" and "has its record later". `find` matches a substring, so the expected text here can stop at "offspring" and still match if the reader appends more. Other tests that match the old "has no earlier record" text probably need the same review.